Sheets often have legacy VML drawings that hold more than notes: form controls such as checkboxes, dropdowns and buttons, and pictures of embedded objects. These shapes are now carried through export. When a user inserts or deletes rows or columns, though, the shapes stay at their old cell positions. A control's linked cell and list range also keep pointing at the old cells. They should follow the edits the way modern drawing anchors and formulas already do. They should also respect Excel's move and size settings, so the exported workbook still lines up with its data.

The follow step in `followEdits` picks a rewrite by the carried text's `path`. It already handles hyperlinks, merge cells, `extLst` and the other sheet-level pieces, and it moves modern drawing anchors through `r_.anchor`. A carried shape from a sheet's legacy VML drawing has no case there, so it comes back unchanged. The capture side is being taught to keep the non-note VML shapes, such as form controls and object pictures, per sheet under the path "vml". Without a matching follower, every row or column edit leaves those shapes and their linked cells behind.

A VML shape doesn't describe its position with from/to elements. Inside `x:ClientData` it has an `x:Anchor` text holding eight comma-separated integers: column, column offset, row, row offset, then the same four for the far corner. Offsets are in pixels. So I need a walker of its own, but the cell arithmetic can be the same `r_.anchor(row, col, owner_)` the drawing code uses. That gives me the new column and row plus whether each was removed. When a cell was removed I reset its offset to 0, since an offset into a cell that no longer exists means nothing. The formula children `FmlaLink`, `FmlaRange` and `FmlaTxbx` go through `r_.formula` with the owner sheet. They follow whatever the shape's placement setting is, because the cell a control is bound to moves even if the control itself doesn't.

Placement depends on flags that sit next to the anchor, so I work in two passes over the `ClientData` content. The first pass only records whether `MoveWithCells` or `SizeWithCells` is a direct child. Following the convention noted in the comment, `MoveWithCells` marks a shape that stays put, so its anchor is left alone. `SizeWithCells` marks a shape that moves but keeps its size: the far corner shifts by the same column and row delta as the near one. With neither flag, both corners go through `r_.anchor` independently. The second pass rewrites text only for direct children, so nested elements that share a name are untouched. The start and end tags of `ClientData` are kept verbatim.

The anchor has to be exactly eight integers. A missing comma, an extra field or a non-number leaves the text as it was, because a guess is worse than the original. Excel-written VML often puts line breaks, carriage returns or tabs inside the anchor text. `intOf` currently trims only spaces and `\n` from each side, so I'm widening its blank test to include `\r` and `\t`. That change also affects the other callers of `intOf`, which only makes them more lenient about surrounding whitespace. When the result equals the input, the callback returns nothing so the text stays byte-for-byte. The new dispatch sits inside the existing try, so VML that the rewriter can't walk is still written as captured rather than lost.

Beyond this file, several other pieces have to agree. The capture code has to store these shapes along with the shape types they use and carry the parts they reference. The exporter has to merge them with the notes VML under a free idmap block. The header comment for the follow function has to document the "vml" path.

Tests should cover these cases:
- inserting rows above a plain control shifts both anchor rows and its `FmlaLink`
- a `MoveWithCells` shape keeps its anchor while its link still moves
- a `SizeWithCells` shape keeps its row and column span
- deleting the row a corner sits in zeroes that offset
- an anchor with seven fields, or with CRLF padding around numbers, behaves as described
- an untouched shape comes back byte-identical